Gate passages are accepted anywhere along a gate's line, so a racer far off across the water can be credited with a gate it never came near. Also, once the human finishes, the computer racers still out are never brought to a finish. Only crossings near a gate should count. Racers still out should get a bounded, fair amount of time to finish and then be ranked where they stand.

The race rules header holds small pure functions (GatePassageAccepted, GatePenalty, NextGateIndex, StandingBefore) that the session and player mode call. The player mode currently trusts the checkpoint's Crossed(front, rear, missed), which probably only tests the side of the gate line and so accepts a crossing at any distance. I don't want to rework Crossed itself. Instead I'll add a pure check beside the other rules, CrossingNearGate, and AND it with Crossed. It works from the gate's position, its horizontal direction and its normal, ignores heights, and finds where the front-rear segment meets the line. The crossing counts only within kGateWidth plus kGateMargin of the buoy. That holds toward the far post, and behind the buoy on the wrong side too, because a miss there is still a passage near the gate. Edge cases: a segment that stays on one side is false, and so is one lying along the line (equal signed distances). An end exactly on the line counts at that end, and NaN input fails every comparison and yields false.

For the finish, FinishTimeLimit gives the racers still out one more lap at the human's pace, humanTime / laps, but never less than 60 seconds. A zero lap count or a non-finite time falls back to 60. The session stores the deadline at FinishRace, and in the finished state it keeps computing standings and then ranks the unfinished racers. ControlsEnabled must let the computer racers keep driving. Tests should pin the along-line bounds both ways round, the non-crossing cases and the limit's arithmetic.